In this file, the include list is not in alphabetical order: "app/UserNotifier.h" comes before "app/RosterBoxText.h". The multi-line initializer for the TimedWindow print runner is also wrapped by hand instead of in the project's formatter style. The file should match the formatter's output, so that formatting checks pass and later diffs stay clean.

This file is out of step with the formatter in two places. "app/UserNotifier.h" sits above "app/RosterBoxText.h", which breaks the sorted include block. The PrintRunner member of TimedWindow breaks its braced initializer after kPrintTimeLimit and lines notifier up under its first argument. The formatter instead starts the initializer on a new line after the open brace. It then indents the arguments one level, and here they fit on one line. Other files are being reformatted the same way, for example the other bench's PrintRunner initializer and the wrapped QStringLiteral calls. So I follow the tool's output rather than picking my own layout.

The change is purely cosmetic. The runner still gets "/bin/true" with no arguments, kPrintTimeLimit and notifier, and the include set does not change. Swapping the order of two headers should not matter as long as each header includes what it needs itself. The test is simply that the formatter reports no changes for this file and that the bench still builds.